The file checker does more work per door row than it needs, which shows on large tally files with many rows. Every row pays for work that only matters when a problem is found. The display form of the id is built for every row, even though almost all rows are never reported. The id is scanned for display codes twice. Each id is also compared, ignoring case, against the whole list of option words. I want the check to run faster on big files while every message, count and skip decision stays exactly as it is now.

In check_row, the first thing after the early returns is building `id` from shown(row.id). That string is used only inside the problem() calls of the odd-id chain. A normal row with a plain id reaches none of those branches, so the string is built and thrown away on almost every row. Right after that, first_name_flaw(row.id) is computed into id_flaw. Then check_names runs first_name_flaw(row.id) again for the name column, and it does this only after checking that the name equals the id.

For the shown id, I want the string built only when a branch reports. I could copy shown(row.id) into each branch, but seven call sites repeating the same expression invite drift. A small lambda, shown_id, capturing row keeps one definition and builds the string only when it is called. Each call returns a temporary, and its c_str() stays valid until the end of the full expression, which is the problem() call. So passing shown_id().c_str() straight in is fine. The space branch uses the shown id three times, once inside strcspn. That builds the string three times, but only for a row that is being reported, so the cost doesn't matter. The result is the same as before, since the old code also measured the shown id and not the raw one.

For the duplicate scan, check_row already has id_flaw, so I'll pass id_flaw.flaw into check_names as a NameFlaw parameter. Both calls use first_name_flaw with its default second argument, so the value is identical. With the flaw in hand, I can test the cheap enum first and only then the strcmp of name against id. That way the common case, an id with no flaw, skips the string compare entirely. The skip still fires in exactly the cases it did: first column, the id has a flaw, and the name equals the id. The one caller at the end of check_row needs the new argument. I should look for any other callers of check_names in the project and update them too.

For is_option_word, every row's id goes through a case-insensitive compare against each entry in OPTION_WORDS. Every word I can see starts with '-' or '/', and case folding doesn't change either byte. So if the first byte is neither, no compare can match, and returning false early gives the same answer. Before relying on this, I need to check the full list, including the part of the first line I haven't read closely, to be sure every entry starts with one of those two characters. If someone later adds a word that doesn't, this early return would silently miss it. That risk is worth keeping in mind, and a test should catch it.

The order of the else-if chain doesn't change, so a row that hits several conditions still gets the same single message. The removable_ids counts also stay where they are.

Tests should pin down the following. Each odd-id message prints the same id text as before, including the space case, where the text after "counts as" is the shown id cut at the first space. Option words in mixed case, such as "/HELP" or "--Version", are still flagged. An id that only looks like one but starts with another character is not flagged. A row whose id holds a display code and whose name equals that id still gets only the id message, not a second one for the name. A row with a plain id and a flawed name still gets the name message.